The shortcut list dialog spells out its own title, "Tastaturbelegung", instead of using the caption of the command that opens it. The two copies can drift apart. The dialog title should come from the command's caption, keeping the three leading blanks, so a rename only has to happen in one place.

The dialogs' texts header holds kShortcutListTitle as a constexpr string_view, "   Tastaturbelegung". It repeats the wording that the commands texts probably already hold as the menu caption, kShortcutListCaption. Both dialog builds use the constant. The Win32 one passes it to SetWindowTextW and the Qt one to setWindowTitle. Other duplicated wordings in the texts are being merged the same way. Examples are the received and sent captions and the refresh count panel.

I can't build the title as a constexpr string_view by joining three blanks to another view. So I'm replacing the constant with an inline function, ShortcutListTitle, that returns a std::string. That also means this header now has to include texts/commands.h. Both call sites have to switch to the call, and their conversion functions need a look to confirm they accept a std::string. I also need to check that commands.h doesn't include this header back, or the two would include each other. A test should pin down that the title equals three blanks followed by exactly the command caption.